Every lookup in an IniDocument builds a heap-allocated lower-cased copy of the section and key names before it searches. A folder scan does one lookup per file, so those allocations add up. Reads and edits should find names case-insensitively as they do now, without allocating for ordinary-length names.

Today Find and WithValue call LowerAscii on the section and on the key, and each call returns a fresh std::string. They have to, because sections_ and each Section's keys are plain unordered_map<std::string, ...>, and find only accepts a std::string. I want to keep the maps keyed by lower-cased std::string, since that is what Parse stores. I'll give both maps a transparent hash over string_view plus std::equal_to<>, so heterogeneous find can take a string_view directly. That is cheaper than changing how Parse stores keys, and cleaner than keeping a separate index.

On the read side I'll lower-case into a fixed stack buffer, and fall back to the heap only when a name is longer than the buffer. The view must not outlive that temporary. Inside the find call it is fine. A test should pin down mixed-case lookups, a name exactly at the buffer size, a longer name that falls back, and a missing section or key.